Large fair draws, such as millions of dice rolls or long shuffles, spend more time passing each result through an optional than on the draw arithmetic itself. The hot draw path should get faster while every existing caller keeps working unchanged. For the same input values, the results and the number of values used must stay exactly as before, because receipts of earlier draws are checked against them.

Today IntervalSampler::draw returns an std::optional<std::uint64_t>. It gives 0 when n <= 1. On acceptance it gives the remainder of v by n and shrinks v and m to the quotients. On rejection it moves v and m down by quotient*n and returns nothing. The sampler's sample() and FairDraw::next() wrap that optional again, and the feed loop unwraps it once more for every result. I'll add a bool-returning variant that writes into an out-parameter and move the arithmetic there. draw then becomes an inline wrapper in the header, so existing callers keep the same behaviour. bulkMargin is small and called per draw target, so I'm moving it inline into the header too, which means adding <bit> there. I'm not changing the algorithm at all: the acceptance test, the n <= 1 case and the state updates all stay identical.

The callers in the fair draw and the feed loop need the same treatment, using the reference-based path. A test should fix value counts and an order-sensitive hash of the results for several kinds, entry counts and bases, and should check that the optional-based path and the out-parameter path agree.